The benchmark drives the main window only by clicking navigation nodes, so nothing measures search-as-you-type in the transaction list. The list's search box needs to be timed on the largest list, both when filtering and when clearing, so slow filtering shows up in benchmark results.

WindowClicks can only Click a tree node or Close the window today. That calls TreeView_NodeClick, settles the window and returns the list's rowCount, or 0 when the list is hidden. There is no way to type into the search box, so the filter path is never benchmarked. I want a sibling method, Search. It sets the text on txtSearch the way a keystroke would, runs the same settle step, and returns the model's rowCount. Calling setText, rather than calling a filter routine directly, means the box's own change handling runs, which is probably what a real user triggers. That needs ListSearchBox.h included. I skip the isHidden check here because the caller has already clicked a list node.

The bench first clicks "Expense" so the largest list is showing. It then measures one keystroke and clearing the box, each with the opposite action as reset. The rows returned should drop after filtering and come back in full once the box is cleared.